A photo whose sections lie before its raw data (the DP2's) does not come back when it is split into pieces around another photo. Its directory, less its length, points inside that other photo, and the scan reads it there as a file whose header was lost and overwritten. The result is a wrong headless file and a stray preview-only file. The split photo should be rebuilt byte for byte, as other split photos are, whether or not the card's tables were wiped. The photo between should be left intact.

Today, when `Scanner::TryDirectory` finds a directory with no piece at its start, it asks `headers_.Check` whether a lost header would explain it. If one would, it calls `TakeHeadless` on the spot. Only otherwise does it hand the directory to `Engine::Loose`, which keeps it in `loose_` (up to `kMostLoose`) for the card's end, and releases the held preview. For the DP2 layout the headless reading nearly always fits, because every section of the first piece lies in bytes that a header could have overwritten. So the directory is taken at once and never reaches the joining at the end, where the true pieces would be found.

The headless offset is only one reading. Where a photo's start is kept aside before the directory, either in the scan's own pieces or blind start or in the engine's pending pieces, joining should get a chance first. I plan to pass the headless reading along with the loose directory rather than drop it, and let the card's end choose: join if a join fits, otherwise fall back to the headless reading. That is why `TakeOverwrittenStart` becomes something that returns the reading instead of acting. The preview that lies in the file also has to travel with the directory. If the join succeeds, it must not come out as a separate PreviewOnly file.

There are edge cases. Previews held in memory need a cap (`kMostPreviewsKept`), and past it they are written at once as preview-only files. When `loose_` is full, nothing can be kept, so the engine's answer to `MayJoin` must be no, and the scan then takes the headless reading immediately as before. A test should place the DP2 photo in clusters 1, 4 and 5 with a two-cluster photo at 2. It should run both with the table entry left and with the tables wiped, and expect exactly two files: the photo rebuilt (unsure when wiped) and the photo between it, both byte for byte.